When a picture is drawn with a source rectangle that reaches past the picture's edges, the SDL picture copy does not handle the overhang properly. It should draw only the part of the source that lies inside the picture, placed where that part belongs on the destination, so that partial blits stay correctly positioned.

SdlPicture::copy takes a fractional source rectangle and a destination rectangle. Its comment says it cuts the copy down to the visible pixels when nearest sampling gives the same result, and splits the copy at whole source pixels when the source is fractional. Nothing in that contract covers a source that extends beyond the picture. The renderer is probably left to clamp that itself, which stretches the inside part across the whole destination instead of leaving the overhang empty.

I plan to clip the source to the picture bounds first and scale the destination by the same fractions on each side, so the inside part keeps its proportional position. This has to happen before the visible-pixel cut and the fractional split, so that both work on a source that is already valid. I also need to handle a source lying fully outside the picture, which should draw nothing, and negative origins. Tests should check overhang on each edge, with both nearest and linear sampling, and a source that is fully outside.